The gesture effect starts out of step with the host. Its first period after a start or a load uses the stored tempo, 120 BPM for a new instance or the last tempo played, instead of the host's. That period should take the host's tempo so it lands on the beat. A falling host tempo should also not make the audio thread allocate capture memory.

Right now process takes over hostTempo in hundredths, but the new bpm only applies at the next restartPeriod. So the first period keeps the lengths it was set up with. reserveCapture sizes the capture buffer for the longest division at the stored bpm only, and only grows it when that is more samples than it holds. If the host slows down, the next restart can need a longer buffer and allocate on the audio thread. I'll restart the period at once when the tempo changes while periodCounter is still 0, because no sample has played yet. A period that has already played keeps its lengths. The model engine in the tests needs the same rule.

For the memory, I'll factor divisionLength into a helper that takes a tempo. reserveCapture will then reserve for the slower of bpm and a floor of about 20 BPM, at the current channel count. I'll let setSize keep its existing memory, since it avoids reallocating when the new shape needs no more than it holds. Below the floor a restart may still grow the buffer, which keeps the output exact. Tests should pin down that the first period matches the host for a fresh engine and after playing at 120 and stopping, including 120.01. They should also check that a change mid-period waits for the next restart.